The user interface object is not connected to the main window's events. The window can't ask it to draw the current page, and menu or button commands from the window don't reach its button handling. Inside that handling, every button without its own case (login, starting and ending a flight, fuel, the report pages, backups, updates) falls into a default branch that does nothing. I want the window's paint and command events delivered to the user interface. Pages should be drawn from there, and every unhandled button should go to one place where the flight actions can be filled in as they are built.

Right now `CUserInterface` is a standalone class that the window knows nothing about. It builds the sound, client, blackbox, report, flight state and cheat detector in its constructor and has `OnButton`, which logs the id and handles a few cases directly, such as toggling landing lights on the simulator. Its `default` branch holds only a comment saying the other actions will be handled "as they join the client". So no path exists from a window command to this code, none exists for painting, and most buttons go nowhere.

The platform toolkit already has a `WindowEvents` interface, so I'll have `CUserInterface` derive from it. That is better than a separate adapter object. `onCommand(int id)` then just calls `OnButton(id)`, and since `OnButton` stays virtual, any subclass that overrides it still sees every window command. The destructor becomes `override` to match the new base. `onPaint(Painter&)` takes over drawing.

I don't want the drawing code or the growing set of flight actions living inside `CUserInterface`, which already has many responsibilities. So I'll add two small collaborators, each holding a reference back to the interface: `CPagePainter`, which `onPaint` hands the painter to, and `CFlightActions`, which gets every id that reaches `OnButton`'s `default`. An alternative is to add a `case` for each remaining id in `OnButton`. That would make the switch grow with every feature, whereas one forwarding call keeps it stable. For now `CFlightActions::onButton` returns `false` and does nothing, so behaviour for those ids is unchanged. The bool return value is ignored at this stage, but it leaves room to report that an id went unhandled.

Lifetime needs care. Both collaborators are created at the end of the constructor body, after the other members exist and before `g_instance` is set. Because they keep a reference to `*this`, they must not call back into the interface from their constructors. I'll declare them after `cheatDetector` and before `log`, so they are destroyed before the older members they might use. I also need to check whether the window can send a paint or command before construction finishes, or after destruction starts. If it can, the null-able pointers would be a problem.

While editing this file I'll tidy the formatting. `kCaptions` goes to one entry per line, which makes it easier to scan and to extend as ids are added. The constructor's initializer list is reflowed. Neither change alters behaviour, and the caption table keeps the same ids and strings. I also need to include the toolkit header from the interface header and the two new headers from this file. The two new classes need headers and sources, and they have to be added to the build.

Tests should check three things. First, `onCommand` with an id that has a direct case (the landing-lights toggle, say) has the same effect as calling `OnButton`. Second, an id that falls through to `default` reaches the flight actions without crashing and without side effects. Third, `onPaint` passes its painter to the page painter exactly once. It is also worth a test that building and destroying a `CUserInterface` with the new members works cleanly, to pin down the ordering.